Downloaded recordings are about to be written to AVI files from a device's frames. Those files need the same handling of time stamps that local recordings already get. A device's clock can jump forward or back, audio can stop while video goes on, and audio stamps can land off the timeline. Local recordings handle all of this, but the logic lives privately inside the local recorder, so a download would either lack it or duplicate it. The wanted outcome is one shared behaviour for both, with local recordings writing exactly the files they write today.

Today LocalRecorder keeps its own timeline in five members: firstMs_, positionMs_, framesWritten_, lastVideoMs_ and lastAudioMs_. timelineMs takes the frame's stamp minus firstMs_. The stamp counts as a jump if it passes the smaller of positionMs_ + kMaxGapMs and kMaxGapMs + framesWritten_ * 1000, or falls below positionMs_ - kMaxGapMs. On a jump, firstMs_ moves so the frame lands one kFramePeriodMs after the current position. The result is clamped at zero. writeVideo advances positionMs_, counts the frame and rounds the time to a frame index with (ms + kFramePeriodMs / 2) / kFramePeriodMs. It pads audio with silence when no audio has come yet, or when the last audio is more than kAudioSilenceAfterMs behind the last video. The audio end must also trail the video by over half that, and each pad is capped at kMaxGapMs. writeAudio puts an off-timeline stamp at the audio's current end.

The need comes from the download side. The new AviWriter takes its time from the frames whatever their pace of arrival, and it will face the same bad clocks. Copying these rules into a second writer would let the two drift apart. So I am moving them into one object, avi::FrameTimeline, built with the frame period and restarted on each new file. LocalRecorder keeps only that object in place of the five members.

I could instead make timelineMs and the silence rule free functions over a small state struct. But the rules touch state in an order that matters: place, then video, then the silence check. A class with named steps keeps that order hard to get wrong. Its steps are start, place, video, frameIndex, silenceDue and audio. The recorder keeps what is its own: writing to file_, the silence buffer of gap * 8 samples, and closing on a failed write.

There is one subtle point. write() asks for the frame's place to decide on rolling the file, and writeVideo asks again for the same frame. Today the first call can already shift firstMs_, so the second agrees with it. place and video must keep giving the same answer for the same frame, and only video should count the frame and advance the position. silenceDue has to take the audio end from the caller, because the sample count belongs to the file. The same goes for audio, which gets file_.audioSamples() / 8 at 8 samples a millisecond. The clamp at zero and the no-audio-yet case (lastAudioMs_ of -1) must carry over. openFile now calls start(key.timeMs()) in place of the five resets.

Other things change along with this. The header has to include frame_timeline.h and drop the timelineMs declaration and the members. kAudioSilenceAfterMs and kMaxGapMs go with the logic. The bare VideoDecoder in openFile becomes media::VideoDecoder. That is probably because the decoder now sits where both writers use it, and the AviWriter holds one as decoder_. The remaining constants (kFlushInterval, kSyncInterval, kFramesPerSecond, kFramePeriodMs, kMaxAudioSamples) stay in this file. I still need to check the build files for the new source.

Tests should pin the timeline down directly. A forward jump past kMaxGapMs should restart one period after the position, and so should a backward one. The cap of one second per frame written should hold early in a file. Repeated place calls must not move anything. Silence should be due only after the stated audio gap, and capped. An audio stamp off the timeline should land at the audio end. Existing recorder tests should still pass unchanged, showing local files keep their timing.